When debugging is switched on, the SG device path writes a one-line trace of each SCSI command (the "SCSI_ExecuteCommandSG - CDB:" text) and a summary of any sense data. It never shows the raw bytes. That makes it hard to diagnose a misbuilt CDB or an unusual sense reply from a user's debug file. At debug level 2, the debug file should also hold a hexadecimal dump of the command header and, when the device returns sense data, of that sense data. Level 1 output should stay as it is, with no dumps.

Today `traceCdb` builds a text line for the CDB, passes it to `ShowDebug`, then traces the buffer length. In `SCSI_ExecuteCommand`, each attempt logs the sense key, its text, the ASC/ASCQ and the category name. None of this prints the actual bytes, and I can't see anything that tells debug level 1 apart from level 2 on this path. `iDebugMode` already carries the level. `ASCIIHexDebugDumpToPrintF` already produces hex dumps, so I can reuse it rather than invent another formatter.

I'll add one dump at the end of `traceCdb`, covering `cdb` for `length` bytes, when `iDebugMode == 2`. I'll add a second inside the retry loop, right after the per-attempt summary, covering `outcome.sense` for `outcome.senseLength` bytes. That one is guarded by both level 2 and `senseLength > 0`, so an empty or missing sense buffer produces no dump. Because the sense dump sits inside the loop, a retried command dumps its sense once per attempt, which is what a reader of the log wants. I'm testing for exactly level 2, following the wording of the request. Whether the project uses higher levels, and whether those should dump too, still needs a look.

The test should pin both sides. At level 1, a scripted sense reply must leave the "SCSI_ExecuteCommandSG - CDB:" line in the file but no "0000: 1C 01 02 00 40 00" CDB dump. At level 2, the same read must produce that CDB dump and a sense dump starting "0000: 70 00 05 00". The debug file is `kBlnkDebugFile` relative to the working directory, so the test runs in a fresh `mkdtemp` directory. It restores the previous directory and `iDebugMode`, then removes the temporary tree, before asserting on the collected text.